After startup the main window opens without a fixed starting point. The stock list tab (MainTab::StokListesi) is not reliably the active tab, and the search box does not have keyboard focus, so users must click before they can type a search. When the window appears, the stock tab should be current and the search box focused.

TForm1::startUp currently calls adjustToRole and then startStartupLoad and returns true. It never chooses a tab or puts focus anywhere, so what the user lands on depends on whatever state the widgets had before. I want startUp to select MainTab::StokListesi through showTab and call setFocus on m_araedit right after the background load starts, before returning. That way the choice is made once in the startup path and not inside the loader. Focus set on a widget that is not shown yet only takes effect once the window is activated, so the test has to show the window.

The existing test does not show the window. It only waits on BackgroundLoad::finished with a QSignalSpy. I will change it to show the window and wait for qWaitForWindowActive. Then it checks that currentTab() is StokListesi and that QApplication::focusWidget() is searchBox(). It also uses QTRY_VERIFY to confirm the startup load is no longer running, and keeps the check that no message boxes were shown. The focus check is probably the fragile one, since a late load step could steal focus.